Colour settings that store system colours with a high byte of 0x80 (for example $8000000F, or its signed decimal form -2147483633) are not resolved to the right system colour. The same colours written with a high byte of 0xFF already work. Both encodings should read back as the matching system colour, so settings files that use the 0x80 form show correct colours.

The colour parser already knows that $FF00000F and -16777201 mean clBtnFace and resolve them to 0xF0F0F0. The 0x80000000-based form of the same system colours is probably not recognised: it is either rejected or the high byte is dropped and the low bytes are read as a plain RGB value, as happens for $02123456. I want the parser to treat a value with the 0x80 high byte like the 0xFF one. It should take the low byte as the system colour index and look it up in the same table, rather than adding a second list of constants that could drift apart from the first.

The decimal path needs care. -2147483633 is the signed 32-bit view of $8000000F, so a negative decimal has to be reinterpreted as a 32-bit pattern before the system-colour check. The test should pin the hex and decimal forms for clBtnFace. It should also pin a second index, $80000018 resolving to 0xE1FFFF like clInfoBk, to prove the index really selects from the table. The existing invalid cases should stay invalid.